The page-size choice, Pages, and the helpers for mapping memory, advising pages and pinning threads all sit in the record namespace, next to session and option code. Other modules need them too, so they should be owned by the machine layer. The options test should refer to them there.

Right now the options test checks that parsing "--pages huge" and "--pages small" gives record::Pages::huge and record::Pages::small. Pages is a property of the machine, not of a recording session. The bandwidth and page tests already want machine::map_buffer, machine::pin, machine::advise_pages and machine::Pages. The loaded-latency code is moving from record into the latency namespace, and the shuffle helpers into memsweep. So the option test should name the enum by its real home, machine::Pages.

I could keep the record:: spelling in the test, since the record headers gain a using machine::Pages and the old name would still compile. I would rather spell the enum's owner plainly so the test does not depend on that alias. The assertions do not change. Parsing still has to set pages to huge in the combined case and to small for "--pages small". The other expectations stay as they are: seed_given, seed at record::seed_limit - 1, cpu 0, quiet, and latency false. seed_limit stays in record.